Wrapping label text on the OpenGL renderer is slow for long texts. Each candidate line is measured again from its start, so the work grows far faster than the text does. The renderer should measure the prefixes of a text in a single pass through its font renderer, stopping once a width limit is passed, so that wrapping cost stays near linear.

Today LGLRenderer answers only MeasureText, which hands a whole string to mFontRenderer. The measurement interface now has a virtual MeasureHeads with a default that clears heads and returns false. A renderer that keeps that default makes wrapping fall back to measuring whole texts. The font renderer gains its own MeasureHeads: a head-recording glyph processor keeps the box of each prefix as the run goes and skips the rest once a prefix's DrawnWidth is over the limit. So the GL renderer only needs to override MeasureHeads and forward to it, rather than building its own loop over MeasureText. Such a loop would bring back exactly the quadratic cost.

For edge cases, I clear heads first, so a false result always comes back with heads empty, as the interface promises. I also guard against a null mFontRenderer and return false there instead of dereferencing it. The declaration in the renderer's header needs the override added, which I still have to check. Tests should pin down that the heads match MeasureText of each prefix and that the list ends at the first head over the limit. The benchmark's measured-character counter shows whether each character is measured about once.